Two benchmark sources each carry an identical private copy of the `median` and `millis` timing helpers. The goal is one shared definition that every benchmark uses, so the copies cannot drift apart and the timing and median rules stay consistent between benchmarks.

Today this benchmark defines `median` and `millis` in its anonymous namespace inside `tz::ui`. `median` sorts a copy of the values and takes the element at `size / 2`, which is the upper middle for an even count. `millis` times a callable with `steady_clock` and returns milliseconds as a double. The chat-screen benchmark in namespace `tz` has the exact same two functions. I plan to move them into a shared `benchmark_timing.h` under a `testing` namespace. Each file then includes that header and pulls the helpers in with `using testing::median` and `using testing::millis`, so existing call sites in both files stay unchanged.

For the name lookup to work, `testing` has to resolve from `tz::ui` and from `tz`, so the header probably declares `tz::testing`. I still need to confirm that. Each file also has to include the header and delete its local copy together with the new using-declarations; otherwise the two would clash as ambiguous or redefined overloads. After the move, the `<algorithm>` and `<chrono>` includes may be unused in these files. I'll keep the helper bodies exactly as they are, including the upper-middle rule for even counts. A small check should confirm that `median` on an even count still returns the upper middle.